Undoing a paste, or choosing Discard, can delete homebrew art that a configuration saved from another account still points at. It can also delete art used by a file from a window whose clock ran behind. The claim ledger never records those saves. Art that any saved configuration on disk still uses should be kept, so that file does not break.

Today `ArtState::takeBack` takes the files back whenever `ArtClaimLedger::claimedSince` finds no other claim on the folders since the mark. Discard, through `putBackSaved`, leaves a file in place only when the same check finds a claim. The ledger only knows writers of this data folder. A configuration saved under another account, or with a claim stamped earlier than it really happened, looks free, and its art goes. I want a single predicate, `mayGo`, used by both paths so they cannot drift. It first consults the ledger. Only when the ledger would let the files go does it ask an optional `savedFileUses` callback, which the window sets. Scanning the configurations folder is costly, so the callback must not run when a claim already keeps the art. When the callback is unset, the ledger decides alone, as it does today.

The window's callback needs its own care. It should look only at files on disk, since this window's own pages are the configuration whose art is taken back, and its saves are already covered by the ledger. It should map folders to their `s04_homebrew` name before asking `TemplateUsers`. The header comments need to mention the new reason art stays. Tests should cover undo and discard separately for three cases: the folder is used, unused, or claimed. Each should check whether the file survives. Each should also check that the callback is asked with the folder only when nothing claimed it.